Settings pages name their scroll area's inner content widget by gluing "Content" onto the scroll box name at runtime, and other pages build control names by concatenating prefixes and axis tags. These names are hard to find by searching and easy to break. Every object name, including the title pages' content widget, should be spelled out in full where the page is defined.

Right now the `TitlePage` constructor passes only `names.Page` to `SettingsPage`. The base class then calls `scroll->setObjectName(scrollBoxName)` and names the content widget `scrollBoxName + "Content"`. That concatenation is the only reason it takes a `QString`. The axis line and axis values pages work the same way: they build their control names from an axis tag such as "AxisX" joined with kind and role strings. A grep for "ScrollBoxTitleContent" finds nothing, even though that object exists at runtime.

I am changing the `SettingsPage` constructor to take `const char*` for both the scroll box name and the content name. Each page then has to supply the content name itself. For the title pages, that means adding a `Content` field to `TitlePageNames`, placed right after `Page` to match the aggregate initializer order. I fill it in for graph title, axis X title and axis Y title, and pass `names.Content` through.

The resulting names must not change. Each literal has to equal exactly what the old concatenation produced, e.g. "ScrollBoxAxisYTitleContent". A test should look up each page's content widget by that name and confirm it exists.